On a device with no stylus, or when the user prefers the keypad, a combo box cannot be changed at all. Pressing up or down on a focused combo box does nothing today, whether its list is open or closed. The up and down keys should choose the item above or below the current one. The parent should get CBN_SELCHANGE, just as it does for a tap, so programs that watch selection changes keep working.

Right now ComboProc reacts only to taps. A list tap arrives as kComboListTapped and goes through Chosen, which sends CBN_SELCHANGE, CBN_SELENDOK and CBN_CLOSEUP. CB_SETCURSEL and CB_SELECTSTRING change the selection silently. Nothing handles WM_KEYDOWN, so keys are ignored. I'll add a WM_KEYDOWN case that only responds to VK_UP and VK_DOWN on an enabled combo box. It asks the inner list for LB_GETCOUNT and LB_GETCURSEL. If there is no selection it picks row 0. Otherwise it moves one row and clamps the result to the range from 0 to count − 1. An empty list does nothing. I don't go through Chosen, because a key press should not close the list or send SELENDOK or CLOSEUP. It only does LB_SETCURSEL, then ShowSelection, then CBN_SELCHANGE, and only when the row actually changed. That way pressing up at the top stays quiet.

The list box is getting its own key handling at the same time. When it sits inside a combo, it updates its current row but leaves notification to the combo, so the parent should not hear the change twice. The header comment should mention the keys. For the test, I'll start at row 2 and press up three times. I expect exactly two CBN_SELCHANGE messages, since the third press starts from the top row and changes nothing, and I expect CB_GETCURSEL to end at 0.